Several source files each define their own one-line helper that takes a record and a field descriptor and returns that field's bytes. The helper goes by a different name in each file (`at`, `bytesOf`, `item`), and every version only forwards the field's position and width to `member`. The copies add nothing, and readers have to check each one to confirm it behaves like the others. Field access from a field descriptor should have one shared spelling that every file uses, and each field should return exactly the same bytes it returns today.

In this file, `at(rec, f)` returns `member(rec, f.pos, f.width)`, and every field read except those in `copySingles` goes through it. That includes the SE entry fields used to build runner records (HorseNumber, FrameNumber, RegistrationNumber, HorseName), the expanded-record fields in `FillRunnerRecord` (BreederName, RaceYear, BirthYear, plus whatever `copy` forwards), and the runner-record fields `kTrack0`, `kWeather0`, `kReg0` and the going fields. The other files repeat the same wrapper as `bytesOf` in the table loader, `at` in the race-list code and `item` in the sorter. Each body is identical: take `pos` and `width` from the field and call the three-argument `member`.

The underlying problem is that `member` only accepts a position and a width, even though every caller already holds a `Field` that carries both. Each translation unit therefore writes its own adapter. I want one overload of `member` that takes the record and a `Field` directly and forwards to the positional version. That overload would replace `at`, `bytesOf` and `item`, and every call site would change to `member(rec, f)`. `put` and `copy` stay as they are. `put` still wraps `putFixed`, and `copy` still reads one field and writes another, so I only change the read inside `copy`.

Another option would be to move one of the existing helpers into a shared header under its current name. But `at` conflicts with local variables called `at` in the sorter's key builder, and neither `bytesOf` nor `item` says more than `member` already does. An overload keeps the single name readers already associate with slicing a field out of a record. It also keeps the positional form available for the places that have no `Field`.

One detail needs checking before I commit to a single overload. This file uses `recordlayout::Field`, while the race-list file brings in `jv::Field`. Those might be the same type under an alias, or they might be two types that both have `pos` and `width`. In the second case the overload has to accept both, either as two overloads or as a template constrained on those members. I need to check how the two are declared. The overload also has to sit somewhere all four files already include, so that plain `member(rec, f)` resolves without extra using-declarations.

The important edge case is short or truncated records. The sorter tests `r.size()` against the field's end before it copies directly, and otherwise calls the helper and skips empty results. That pattern suggests the positional `member` clips or empties the view when the record is too short. The new overload must not add its own bounds logic. If it simply forwards `f.pos` and `f.width`, every caller keeps its current result, including the strict parses of horse number and years and the `isRegistrationNumber` checks on `kReg0`, which decide which runners get skipped or counted. `copySingles` uses `f.offset()` and raw `memcpy`, not `member`, so it is unaffected.

For tests, I want one test that checks the `Field` overload against the positional call on the same record. It should cover a field fully inside the record, a field that runs past the end of a short record, and a field that starts past the end, and it should show both forms return equal views. The existing end-to-end checks on runner records, race list items and table loads should pass unchanged. Any difference there would mean the overload does not match the old helpers after all.